Opening a serial port and connecting to a network port each reset the same connection state by hand, as two identical blocks. If a field is added or changed in one place only, the two paths drift apart. Both paths should reset that state the same way, from one place.

Today openLocked, after flushing any stray bytes with modbus_flush, clears m_gone, stamps m_lastByteAt with Clock::now(), empties m_guardUntil, and sets m_lateAnswerPossible and m_lastAnswerGood to false. connectNetwork repeats the same five assignments after modbus_set_socket and setting m_open. The meaning is the same in both: a port just opened or connected has no failure, guard or answer behind it. Because it is copied, the next field that belongs to this state can easily be added to one path and forgotten in the other.

I move the five assignments into one private member, startFresh, declared in the header next to closedText, and call it at the end of both paths. I keep it a plain member function rather than a lambda or a constructor default, because it has to reset state on every reopen, not only once. The order stays the same. In openLocked the flush and the m_strayFrames count still happen first. In connectNetwork m_open is still set before the reset. Behaviour should not change. The existing open and connect tests should pass unchanged, and it would be worth a test that reopening after a failure clears m_gone the same way on both transports.